Each korvel-print subcommand parses its own command line with its own copy of the same loop. Every copy handles --help/-h, --appdata and --edition, rejects unknown options, reports missing values, and prints errors in the "korvel-print: <command>: message" form. The csv-import, migrate-to-server and export commands have all drifted into near-identical parsers. Any fix to option handling or error wording then has to be made in several places. Please have these commands share one way of reading the common options and reporting failures, so they behave the same, while keeping each command's own options and checks.

Today RunCsvImportCommand walks the argument list by hand. It prints usage on --help or -h and returns 0. It accepts --appdata, --edition, --file and --sender, each of which takes a value. Anything else gets "unknown option", and an option at the end of the list gets "needs a value". It checks the edition with ParseWholeNumber plus EditionFor(edition).code, and requires the sender to be a whole number of at least 1. Its local fail prints through stderr with the csv-import prefix. The migrate-to-server and export parsers repeat almost exactly the same loop, which is the real problem: three copies of identical logic and identical message text.

I am moving the shared part into one place. ToolFailure gets the prefixed stderr message and the exit code. ReadToolOptions runs the loop and takes the command name, the usage text, the list of extra valued options and the list of bare flags. It fills a ToolOptions with appdata, edition, a map of values and a set of flags. It returns -1 to mean "carry on", or otherwise the exit code. A per-command helper or a bigger switch would still leave three loops. Leaving the command-specific checks in the callers keeps the shared reader generic. Here that means --sender validation in csv-import, the required --store in migrate-to-server, and the dates and --out in export.

For csv-import, fail now just wraps ToolFailure with its optional code, so other callers keep their exit codes. Edition validation and its message move into the shared reader unchanged. The --sender check runs only when o.values contains --sender, so leaving it out still means sender 0. One behaviour shift: the sender error now appears after parsing finishes, not at the point the bad value is met. An unknown option later on the line therefore wins over a bad --sender. A repeated --sender should still keep its last value, as it did before, because the map insert replaces the earlier entry.

Tests should cover: --help returning 0, an unknown option and a trailing --file each returning 2 with the same text as before, a bad --edition, --sender 0 and a non-number --sender being rejected, and a valid --file, --sender and --edition combination reaching the import with the right values.